Two missions need rebalancing. At Dunkirk the defenders hold only with the first fighter patrol. A fresh squadron of Spitfires should relieve it partway through, before the Heinkels arrive, with a radio message announcing the Hornchurch squadron. Without it, the defence falls apart too easily. At El Alamein the British attack is too heavy. The first assault should be three Crusaders and two Grants, the second echelon should have two Shermans, and a pair of Spitfires should fly with the bombers as escort instead of three fighters going up with the opening assault.

Today DefineDunkirk gives the allies a single wave message at time 0. Their only units are the troopships, destroyers and base, so no fighter relief ever comes. In DefineElAlamein, wave 1 has four Crusaders, three M3Lee and three SPIT5 fighters. The Wellingtons and Hurricanes come in wave 2 with no escort of their own, and wave 3 has three M4. The current comment there still says "three Shermans, not four", which will be wrong once the count changes.

For Dunkirk I extend the allied m.Waves list with a second entry at 90 that carries the Hornchurch message. Under it I put a new m.Wave(2) block of three SPIT1 with EID and TouchDown, flagged Nobomb, after the destroyers. The same pattern of a second entry plus a Wave(2) fighter block is also being used for the Zuiho fighters at Cape Engano. Time 90 is meant to fall before the German bombers, but I still need to check the Heinkel timing against the German wave schedule. The comment should say the relief arrives before the Heinkels.

The catch is that the wave selection seems to carry over past m.Side. If I leave the allied block at Wave(2), every German unit defined after m.Side(2) probably lands in wave 2 as well. So I reset it explicitly with m.Wave(1) right after m.Side(2), before m.Level(3). Putting the relief squadron at the end of the German side instead would read worse and still need the same reset.

For El Alamein I lower the counts in place: three Crusaders, two M3Lee and two M4. I also move the SPIT5 line below m.Wave(2) with a count of two, so they launch with the Wellingtons. I update both comments, including the Sherman one. Tests should check the Dunkirk allied wave list has two entries at 0 and 90. They should check wave 2 holds three SPIT1 and that all German units stay in wave 1. For El Alamein they should check the new counts and that the SPIT5 pair sits in wave 2.